The tanh saturation aliases when driven hard. Users want an "HQ saturation" option that runs it oversampled. The option must be usable in the plugin and in the offline renderer, and it must be saved with the state. Turning it on or off, or starting and stopping the saturation, must not click. The audio thread must never allocate memory while any of this happens.

The character section runs the plain tanh saturation right on the block. I am adding an oversampled path beside it and a crossfade between the two paths. The crossfade also fades into and out of the oversampled path when the saturation becomes active or inactive. While the crossfade is in progress, the plain result goes into a scratch buffer and the oversampled result goes into the block, and the two are mixed per sample. Both the scratch buffer and the oversampler are sized in prepare, for up to two channels. I chose a crossfade over a hard switch because the oversampler's filters have latency and state, so a hard switch would click. For the same reason, while processing, the oversampler is reset only once the crossfade has fully settled off.

The risk to real-time safety is that the scratch buffer is resized per block. That must stay within the space allocated in prepare. The oversampler's filters must not allocate either. An allocation test should toggle HQ on and off, move drive to zero and back, and bypass the character section. It should also alternate block sizes, using a short block of 37 samples and full host-sized blocks, and assert that the allocation count stays zero.